The relay link's timing knobs are wrapped in getter/setter pairs that hold no logic. Each test shortens them through a setter call, which adds boilerplate. Tests should be able to set these delays directly. The wizard first-run test also still includes AddManualBackendSheet from its old menubar location, so it needs to follow the header's new location.

Right now RelayWebSocket keeps five private duration members: the connected-check delay, ping interval, JSON ping interval, initial reconnect delay and max reconnect delay. It exposes each one through a trivial getter and setter, and the only reason those accessors exist is so tests can shorten the timings. Plain public members with the same defaults (2000, 30000, 20000, 1000, 60000 ms) express that more honestly. So every caller changes from setConnectedCheckDelay(...) to an assignment, including this wizard test, which sets connectedCheckDelay to 20 ms. m_reconnectDelay stays private behind its getter, because the class moves it itself after a drop. Any internal reads of the old accessor names inside RelayWebSocket's implementation probably need updating too.

This file also has to include AddManualBackendSheet from widgets/ instead of menubar/. The include list stays alphabetical, so it lands after support/. There is no behavior change to test. The existing first-run flow test should still pass with the 20 ms check delay, as long as it compiles against the new fields.